When a WebView is created without a frame and only gets its size from layout after the page has loaded, a window snapshot does not draw the page in the view's final frame. Screens create their web views before layout sizes them, so snapshots of real screens come out wrong. A snapshot should always reflect the view's current frame.

The existing test builds the WebView with its final rect, 50,40 at 200 by 100, before loading, so it only covers the easy path. Real screens create the view with no size and receive a frame from layout later. The page probably renders at whatever size the view had when content loaded. It is unclear whether the view tracks later frame changes, so a snapshot taken after setFrame may draw nothing, or the wrong area, inside the new rect. I still need to check how WebView sizes its backing content and how render::snapshot reads it.

The fix belongs in WebView: when its frame changes, it should resize or re-lay-out the page it hosts, including when it started out at zero size. A workaround in the snapshot code would not help, because the web content itself is stale. I am changing this test to match the real flow: construct with the default constructor, add the view to the window, load color.html with c=00ff00, then call setFrame, and only after that take the snapshot. The existing pixel checks should then confirm that green fills the new frame and that white remains outside it, using the same coordinates as before.